Each result struct reports success in its own way: QuickScanResult and ScanResult use a `scanned` flag plus a message, ScanRange uses an empty message, and OpenResult uses `ok` plus `notAnImage`. Callers need one way to tell failed, "not this", and usable apart, and to read the text shown.

Today QuickScanResult has `bool scanned` (false when the parameters could not be found) and a `message` that the front end shows afterwards. ScanResult copies both across field by field in ScanPartition. ExtractFoundFileSystem and ResultOfSnapshot set `scanned = true` by hand. There is no way to say that no family reads the partition's kind at all, as distinct from a failed read or calculation. The shared `Outcome` type in util/Outcome.h already carries the state and the message, so I make QuickScanResult derive from it. That is better than adding another flag beside `scanned`. The comment defines the states: failed when the parameters cannot be read or calculated, "not this" when no family reads the kind, and usable once scanned, with the message holding the text.

ScanPartition can then copy the Outcome base in one assignment instead of moving `scanned` and `message` separately. Found() and the tree build switch to Usable(). The other two constructors drop their explicit `scanned = true`. That is only correct if a default-constructed Outcome counts as usable, which I need to confirm in Outcome.h. RunQuickScan still has to set each state where it now sets `scanned` and `message`, and every reader of `.scanned` or `.message` needs a look. Tests should cover three cases: an unknown kind gives "not this", unreadable parameters give failed, and a good partition gives usable with its message kept through ScanPartition.